The display layer doesn't follow the project's naming convention. Free functions such as DisplayOfHandle, TitleOfHandle and ToInt are PascalCase. The Display class methods, the handle registry's get/add/remove, and the enumerators of the topic-region and text-item-kind enums are still lower camel case. The C-style entry points that wrap Display therefore mix the two styles on every line. All of these names should follow the PascalCase convention. The exported MV functions, their return values and their null-handle defaults must stay exactly as they are. Consistent naming makes the layer easier to read and extend.

Most exported entry points in this file have the same shape. Each looks up the display with DisplayOfHandle, returns a default if there is no display, and otherwise forwards to one Display member. DisplayOfHandle returns Displays().get(display). lpMVNew maps the integer region code onto mv::Region::heading, body or both and hands a new Display to Displays().add. MVDelete calls Displays().remove. The other wrappers call things like setWindow, realize, paint, scrollY, address, pointInfo and setHighlights. So this file is almost entirely call sites, and it has to follow whatever the Display header and the registry declare.

The work starts in the Display class. It gets PascalCase names: SetWindow, Realize, Rect, ContentSize, ScrollY, Magnifier, Address, CopySelection, ScrollToHighlight and the rest. The getters lose their lower-case form too, so region() becomes Region(), window() becomes Window() and layout() becomes Layout(). Region() is the one that forces a second rename. Inside the class, a member function called Region hides the unqualified enum type mv::Region. The constructor parameter and region_ are declared with that type, so they become awkward or ill-formed. Window(), Rect() and Layout() don't cause the same trouble, because their types are always written with a qualifier (plat::Window, plat::Rect, display::Layout). I'm renaming the enum to TopicRegion, with enumerators Heading, Body and Both. That keeps the getter name natural. The other option would be a different getter name, which would break the convention I'm trying to adopt.

In lpMVNew the nested ternary keeps its logic. kMVRegionHeading maps to Heading, kMVRegionBody maps to Body, and anything else, including out-of-range codes, falls through to Both. Only the spelling and the alignment change.

Behaviour must stay identical, so I have to leave every default exactly as it is. MVGetAddress still zeroes *pixelsAbove before the lookup and returns -1 without a display. lMVTopicNumber, addrMVGetNext and addrMVGetPrev return -1. The copy, data and name wrappers return nullptr. hwndMVGetEmbeddedWindow returns a default plat::Window. The boolean wrappers return 0 through the short-circuit. fMVApplyToDC still passes Rect() when update is null, and fMVRealize still refuses a null rect. The text::Item::Kind enumerators also become Text, Tab, Cell, LineBreak, Picture, Window and Anchor. RegionText in the display implementation switches over them, and I should make sure that switch still covers every kind.

Other files have to change alongside this one. The registry behind Displays() gains Get, Add and Remove. It is probably a handle table shared with the title side, so TitleOfHandle and any title registration code need the same rename, and that needs a look. Display.cpp's private helpers such as destroyWindows and syncWindows, and the picture cache's setTitle, should move to PascalCase too. That way no half-converted names are left behind. Title's methods like topicOfAddr belong in the same pass. Tests and fixtures that call Display methods directly will need updating.

Since nothing is meant to change at runtime, the existing display tests are the main check. They should build against the new names and keep their current expectations. It is also worth pinning down two things the rename touches directly. One is that lpMVNew with the heading code, the body code and some other value produces a display whose Region() is Heading, Body and Both respectively. The other is that each wrapper still returns its documented default for a handle that was never created or has been passed to MVDelete.